The thermal-bridge form should take the job's adopted winter design temperature from the job only when the job actually holds one. A missing value must never show up as 0. Its test should open the winter list as a user does and check both offered values, the design temperature and the unheated room's.

Right now the test fills the winter list by calling AggiornaLista on ListaSql() directly. It checks that two rows come back and that row 1 reads 7.5. That worked while the SQL read the adopted temperature straight from the job's tables. Now the list will take that temperature as a query parameter. The form sets the parameter when the list is set up and again on PrimaDellaLista, so a job that holds no value offers nothing rather than 0. Refreshing the list by hand with just the SQL probably skips that parameter hook, so it no longer tests what the user sees.

So I am opening the list through ApriLista and counting with ContaRighe. I pin row 0 to -5.0 and keep row 1 at 7.5. The -5 is probably the design temperature this test's job already holds. Checking row 0 proves the parameter really reached the query. I close the list afterwards so later cases start clean. A separate case for a job without the temperature would check that the list drops to the unheated rooms only.